Outputs written into an ntfs-3g mount of the evidence image are meant to be refused, but that check can be fooled. ntfs-3g records the image's name cut at its first comma, and an image renamed after mounting keeps its old name in the mount table. In both cases a report, a descriptor or a copy folder inside the mount is accepted, and the writes land in the evidence. An output that reaches the source through an overlay, or through the disk, partition or backing file under the source's file system, should also be refused.

None of these protections should start refusing unrelated targets. A mount of a different image whose name happens to equal the source's name cut at a comma must keep taking outputs. So must ordinary files and folders beside the source or beside the disk. The evidence must stay byte-for-byte intact.

Today the refusal of an output inside a FUSE mount seems to depend on the mount table entry naming the source image. That is probably done by comparing what `mount_sources_of` returns for the mount's device with the source's identities. The entry is only a name, and two ordinary situations break it. ntfs-3g passes FUSE the image's path cut at its first comma. An image renamed after the mount keeps its old path in the table. In both cases nothing named there matches the source, so `open_output`, `descriptor_is_source` and `folder_writes_source` let the write through into the mounted image.

An obvious patch would be to also cut the source's name at its comma and compare that prefix. I reject it. It does nothing for the renamed image. It would also refuse a mount of an unrelated image called "Smith" when the source is "Smith, John.dd". What reliably ties the mount to the image is the process serving it, which holds the image open.

So I want to find the servers of the mount's FUSE connection from the mount's `st_dev`. I then compare the files they hold, by device and inode, with the source's identities. The connection number should come out as the minor number plus the major shifted by 20. The lookup should report whether it saw an exact and complete picture, so that an unserved connection is not mistaken for an empty one.

Overlays raise a separate problem. A file read through an overlay reports the overlay's device, not its layer's, so the two names never match. I need both directions to count as the same file, in the upper layer and in a lower one. An ntfs-3g mount of an image opened by its overlay path must be caught too, which means the server's held file has to resolve to the layer file. Another file in the overlay must still be accepted.

The disk under the source is another gap. Here that is an ext4 in the partition of a loop device over a plain file. The partition, the whole loop device and the backing file all write underneath the source and should be refused. The whole device must be refused even when it is reached through a second node made with mknod, so the check has to go by `st_rdev`, not by path.

The tests should pin each case down. For the comma case and the rename case I check several things. Truncate and append, through both the stream and the descriptor forms, return `is_source` for an existing file and for a fresh one. The existing file keeps its text, and the fresh file and the new folder are never created. The exact stderr line "refused to write to the evidence: " followed by the path is printed for a nested folder. The holder identities of a descriptor in the mount include the image. The cut-name mount of "out-Smith", checked against "out-Smith, John.dd", must still give `opened`.

In the loop-device test I open each of the three disk targets and check that `descriptor_is_source` holds for it and that `open_output` with append returns `is_source`. The evidence file must keep its text. Files beside the source and beside the disk must stay openable, and the ext4 root and a nested copy folder there must not be refused.

Partitions may appear late, so I poll for the partition node and fall back to partx. Tests skip when root, a loop device, mkfs.ext4, sfdisk or a working ntfs-3g or overlay mount are missing. Several test files need a guard that mounts and always unmounts, so I add a shared mount_guard support header and include it here.